A batch run trusts a tile as done for as long as the journal says "done" and a grid file sits at its output path. That trust is misplaced in several cases. The source raster, the VRT that cuts it, or the mapping file may have changed since the tile was made. The grid or its .prj may have been truncated or emptied. The batch may have died partway through reconverting a tile that was done before. In a cluster, picking a tile's latest record by wall clock can choose the wrong one.

Batch should notice each of these cases, warn about it, and convert the affected tiles again. `--retry-failed` should still leave such tiles for a normal run. Journal lines that are damaged or unreadable should produce a warning instead of being dropped silently.

Today `Triage` asks `TileStanding::Of` how a tile stands using three things: the latest journal record, the output path and this run's settings. Whether the record's inputs still match, and whether the files still have the sizes they had when written, never enter that judgement. `Record` stores `bytes` from `fs::file_size` but nothing for the .prj and nothing about the sources. `StartNext` writes nothing to the journal until a tile ends. If a tile was done in an earlier run and this run dies while reconverting it, the old "done" line stays the latest record, even though the files may already have been replaced or be in doubt.

The plan is for each tile to carry a fingerprint of what it was made from. `TileInputs::Of(source, mappingFile)` builds it, and its text goes into the record. I compute that text in `StartNext`, before the process runs, and journal a `kStarted` record with it at once. A batch that dies mid-tile then leaves "started" as the latest line, and the tile reads as interrupted instead of done. `Finish` reuses the same text from the `Running` entry, so the recorded inputs are the ones the conversion actually used, even if the files change while it runs. `Record` also stores the .prj size when `--prj` is on. It uses `TileStanding::FileSize`, clamped at zero for the grid, because the conversion flushes files before renaming them, so the sizes are final.

In `Triage` I only build `TileInputs` when the latest record has inputs and `--force` is off. Older records without inputs say nothing about how the tile was made, and under force the answer does not matter, so the work would be wasted. `TileStanding::Of` gains a `kChanged` result and an explanation string. Changed tiles are named with their reason and then fall through to the missing-tile path. That means a normal run converts them again, and `--retry-failed` leaves them alone, as it does with tiles never made. I report changed tiles as warnings, not errors, because the batch is acting on them. `NameTiles` therefore takes a flag saying which console channel to use, and the two existing lists keep calling `Error`. The title wording follows the same split, depending on whether `--retry-failed` was given.

Choosing a tile's latest record across shard journals by timestamp is unreliable when node clocks disagree. So each run takes `before.lastRun + 1` as its run number, and that number goes into the plan line and every tile record. The plan line also lists the outputs this shard owns, the ones `ShardSplit::Takes` selects. That should let a reader tell which tiles a run meant to touch. I also warn when the journal ends in half a line, and for each line the reader skipped, so damage is visible instead of silently ignored. Since tile lines may now be buffered, `Convert` flushes the journal after the progress display finishes and before the page is written.

A few edge cases need care. If `Start` fails, the failed record carries no inputs, which is fine because nothing was made. A skipped tile, meaning a grid found already in place, still records neither settings nor inputs. If a tile was made with a .prj and this run does not ask for one, it must still count as done, so the .prj size should only be checked when the wanted settings include `--prj`.

The tests should pin down these cases. A "started" record that never ended reads as interrupted. A grid whose size differs from the recorded bytes in either direction reads as changed. A .prj of the wrong size reads as changed, while one matching its recorded size reads as done. "Made with --prj, asked without" stays done. The explanation is non-empty exactly when the standing is changed. A separate test should show that `TileInputs` names each kind of change: a different source, an edited VRT cut, and a changed mapping file.